On the design canvas, zooming works only through the zoom controls, and it always zooms about the middle of the view. Holding Control and turning the mouse wheel does nothing useful, and a touchpad pinch does nothing at all. I want Control+wheel and pinch to zoom the canvas about the point under the pointer, as other design tools do. This should work over the preview and over the empty canvas round it, and stay within the usual zoom limits. The plain wheel must still scroll, and the percentage label must keep up with every change.

Today `setMagnification(double)` clamps the value between `kMinMagnification` and `kMaxMagnification`. It finds the canvas point under the centre of the scroll view's viewport and applies the zoom to the document. It then sets both scroll bars so that this canvas point sits in the centre again, and calls `collectionViewDidScroll()` to refresh the percentage label. `zoomIn`/`zoomOut` step by `kMagnificationStep`. Nothing in the controller looks at wheel or gesture events, so a Control+wheel probably just reaches the scroll area and scrolls, and a pinch is ignored.

The centre-keeping logic is already the right shape for pointer-anchored zoom. Only the anchor needs to change. I'll give `setMagnification` an optional anchor in viewport coordinates and fall back to the centre when none is passed. The buttons and existing callers then behave exactly as before, while the wheel and pinch paths hand in the pointer position. The subtraction `after - at` replaces `after - centre`, and that is all the scroll fix-up needs.

For delivery I'll install the controller as an event filter on the document, on `m_screenContainerView` and on the viewport. The alternative is overriding `wheelEvent` in the document widget, but that only covers the preview. The empty canvas round it belongs to the container, and the viewport is the scroll area's. The magnification state also lives in this controller, not in the document. A filter here catches all three places and keeps one source of truth. Each watched widget reports positions in its own coordinates, so I map them to the viewport before anchoring, skipping the mapping when the watched widget is the viewport itself. When the filter zooms, it must accept the event and return true. Otherwise the parents (container, then the scroll area) would see the same wheel and also scroll, which would undo the anchoring. A wheel without Control returns false so scrolling is untouched. A native gesture other than `Qt::ZoomNativeGesture` is also passed on.

The arithmetic for how far one wheel notch or one pinch step moves the zoom, and the label text, goes into a small `CanvasZoom` helper. Its step functions return an optional next magnification, so a delta that changes nothing leads to no call. `collectionViewDidScroll` will use its label instead of formatting the percentage inline. Since setting the viewport filter ties the viewport to this object, the destructor removes it before the container is deleted. The viewport belongs to the scroll view and probably outlives the controller's teardown. The document and container are torn down along with the container anyway.

Edge cases: clamping means many notches stop at the maximum, and a strong pinch in stops at the minimum. When the document is smaller than the view there is no scroll range, so the anchor point cannot stay put and the test must not demand it there. Positions from the container or document must be mapped correctly. Otherwise zooming over the margin would jump.

The test should start at 2.0 and then step through a sequence. One Control notch up gives 250% and one notch back gives 200%. A pinch out gives 300%. A plain wheel leaves 300% and increases the vertical scroll value, which has to be sent to the viewport by hand because synthetic events do not propagate up. Many notches give 400%, and a strong pinch in gives 50%. After each step the label and `document->zoom()` should equal `getZoomRatio()`, and where scrolling is possible the canvas point under the pointer should stay within a pixel. Finally, a Control notch over the container at 50% should give 63%. The kit needs `wheel` and `pinch` helpers to send these events.